The OffMap class still declares three operations that are no longer wanted in its interface. The first splits dark areas into pixel chains. The second collects black mask pixels into a chain. The third is a morphological opening of dark parts. Together they pull the PixelChain type into the header and widen the compositing section beyond what it now covers. I want OffMap's public surface cut back to the seed-fill hole plugging and the masked compositing and subtraction it actually serves. The header comments should describe only what remains.

Right now OffMap declares Find_PixelChains_MultiAlgo_wSeedFill, which seeds from row 1 and turns every dark area larger than minPixels into a numbered PixelChain with its box. It also declares the static Collect_Black_Pixels, which gathers red-0 pixels of a rect or the whole mask into a PixelChain and can optionally blacken a clear map. The third is Do_Open_Morphology, a lightest-then-darkest disc filter that takes a MessageService. The first two are the only reason the header forward-declares PixelChain. The third is why the section header reads "compositing and morphology". Since the class no longer needs these, I am dropping all three declarations and the PixelChain forward declaration, and renaming the section to "compositing: masked painting, subtraction".

I am removing them rather than just marking them as obsolete. Keeping unused declarations would hold a needless dependency on PixelChain and leave documentation for behaviour nobody should rely on. MessageService stays forward-declared, because other members may still take it, and I still need to confirm that. The same goes for ListMemry, which may still have other users in the header. Hole_Plug_MultiAlgo_SeedFill and ZeroOut_Masked_Pixels stay as they are.

Beyond the header, the definitions of the three functions in the implementation file have to go too. Otherwise they stop compiling against the class. Any helpers used only by them probably become dead as well. I also have to find every caller across the project and any file that got PixelChain indirectly through this header, and give it its own include or declaration. A clean build of the whole project is the main check. Existing tests for seed-fill hole plugging and masked compositing should still pass unchanged, and any tests aimed at the removed functions have to be deleted with them.